Our program windows show the generic default Windows icon, because the program has no icon of its own. We want the program to have a proper icon that shows on every form's window. The icon should be produced by our existing skingen tool, which already draws the default skin's images, so it can be built alongside them and written out as a standard .ico file.

Today skingen accepts only three or four arguments: a description, an archive path, a hex output, and optionally a directory for BMP images. It draws the default skin images and packs them into an archive. Nothing produces an icon, and probably no MAINICON resource exists yet. On the framework side, TApplication::Initialize will load "MAINICON" from the module, and TCustomForm::InitializeWnd will assign it to each window. So the build needs a way to produce that .ico file. I am adding a separate mode to skingen, invoked as `skingen --icon ICON`. That keeps the icon's drawing code next to the skin drawing code, and it avoids a second generator program.

This mode is recognised only when argc is exactly 3 and argv[1] is "--icon". A two-argument call without the flag still falls through to the usage error, so the existing forms keep working. The usage text now lists both forms. The icon mode draws art::ProgramIcon(), encodes it with WriteIco, and writes the result with the same WriteFile helper, inside the existing try block so failures are reported the same way. It returns before any archive work is done. A test should check that the tool rejects a wrong argument count, and that the .ico it writes has a valid header and images that WriteIco can round-trip.